Access specifiers and the signals/slots sections in the RadioGroup class declaration are indented two spaces, while other headers in the project put them flush with the class braces. The inconsistent style adds noise to reviews. Make the header match the prevailing convention without changing behaviour.

Inside RadioGroup, the public, signals, protected and private labels are indented by two spaces, while the members under them sit at four. The Tfrm_Setup header uses the same two-space indent for public, signals, protected, public slots and private, so I am aligning both. Flush-left labels are the usual Qt style, and they are probably what a clang-format setting of AccessModifierOffset equal to minus the indent width produces. I will check the project's formatter configuration so a later format run does not put the indent back.

This is whitespace only. Member order, the Q_OBJECT placement, the itemClicked signal, the overrides and the private fields all stay as they are. moc handles the signals keyword regardless of its indentation. Nothing here needs a behavioural test. A format check in CI, or a plain rebuild confirming that moc and the compiler accept the headers unchanged, is enough.